The display and font runtime keeps its shared state as many separate globals: the per-font arrays for height, width, flags and engine handle, the page table with its count, the last active page and the page-0 flag, and the prev-valid flag the frame builder uses. Their reset entry points are named and ordered loosely. This makes it hard to see what belongs together, what a reset puts back and which thread may touch what. We want this state grouped by owner, with clear reset entry points, and every user, including the font fuzzer, moved over without any change in behaviour.

Today the font metadata lives in the separate atomic arrays font_height, font_width, font_flags and font_handle, plus the counter font_slots, and font_tables_init fills them. The fuzzer reads those arrays directly to check a loaded font's height, flags and fixed width, and to hand font_handle[font] to the engine renderers. Its one-time screens_begin setup calls screen_palettes_init and software_frames_init, and before rebuilding a frame it clears a bare prev_valid so the builder stops trusting the previous frame.

I am gathering these into owning structs. The font arrays go into font_table, cleared by font_table_reset. The page table, its count, last_active_page and page0_handed go into screen_pages, which image_table_reset puts back. The frame link state, prev_valid and the shown image, goes into display_link. image_slots_used turns into a function. I could keep the old globals and only add reference aliases, but that leaves two names for the same thing, so I am renaming every use instead.

In the fuzzer the font checks and render calls now go through font_table.height, flags, width and handle, and clearing the flag becomes display_link.prev_valid. The setup calls frame_ring_reset instead of software_frames_init and no longer calls screen_palettes_init. I still need to confirm that palette setup now happens in one of the remaining calls or in the frame reset. The fuzzer should keep asserting what it asserts now: a loaded font keeps its requested height and flags, the fixed width stays between 0 and 4 × height, a monospace font has a width of at least 1, and every glyph render passes check_glyph.